Scripts can set up the text input dialog (caption, prompt, preset text, length limit), but the game never shows it and never returns an answer. Saves always hold a fixed default dialog block, and loading throws it away. Players need to be able to enter text such as a name. The dialog's settings, including the last entered text, should survive a save and load.

Right now this file owns the default caption and prompt as encoded constants. `WriteResetTextInputState` writes that caption, that prompt, an empty text and -1 for no length limit. On load, `SkipTextInputState` simply skips over the block. The interpreter is about to keep real text input settings and save them through a settings type that has its own stream methods and defaults. If the defaults and the byte layout stayed here as well, there would be two definitions that could drift apart. So I'll make the reset writer save a default-constructed `TTextInputSettings` and drop the local constants. The block stays a reset block wherever this helper is still called, but the settings type now decides its layout.

For this to be byte-compatible, the settings type's default values and its serialization order must match what was written before: three strings, then an int32 limit. `SkipTextInput` and `SkipTextInputState` still skip three strings, so I need to confirm they agree with whatever `SaveToStream` writes. Beyond this file, the interpreter has to hold the settings, write and read them in its save body, and call the engine's dialog through a service callback. A test should run the dialog from script and check that an over-limit answer (17 bytes against a limit of 16) comes back as a cancel, and that the settings round-trip through a quick save.